The effects chain currently depends on the parameter layer. FxChain has an overload of prepare_block that reads FxParams and writes the rotor phases back into a shared RotorPhases object, so the DSP code includes the params header. The chain should know nothing about parameters. The per-block read of slot kinds, On switches and Reverb Pre-delay should happen in the render output stage, and that behaviour should still be tested.

Today FxChain::prepare_block(const params::FxParams&) turns each slot's kind into an int32 array and takes the enabled flags in identity order and the reverb pre-delay value. It hands these to the lower-level prepare_block. It then stores the horn and drum phases into params.rotor_phases when that pointer is set. Because of this the chain source and its test both include the params fx header. The chain test FxChainTest.PrepareBlockReadsTheEffectParameters exists only to exercise that bridge, and it also checks that rotor_phases->horn() is zero.

I will drop the overload, the RotorPhases struct and the shared pointer. The conversion moves to prepare_chain in the render output stage, which already includes both the chain and the params. I don't keep a thinner overload on the chain, because that would leave the include in place. The chain test then loses its params include and this test. An equivalent test goes beside the render output tests. It checks several things: the default order survives, Reverb has no pending reset at the first block, and a Filter switched on later reports a reset. It also checks that a slot value of 6/15 puts Reverb first and that a pre-delay of 0.4 normalized gives 0.1. The rotor-phase check goes away. Anything that still reads rotor_phases, probably in the editor, needs a look.